The desktop behaviour tests cover more than they need to and take longer than they should to read. The go-menu test first walks a whole trip out of a lesson with Tab and Space, then re-enters the lesson to check the in-run case. That first half repeats what the end-to-end suite already covers with a waiting drill. The graph-label pixel check is spread over several near-identical loops. I want these tests cut down to what only they can show, with names that say what they check. Duplicated coverage costs run time and makes every later edit harder.

Right now the go-menu test does two things. It opens lesson 1 from the menu, tabs once, and checks that `Button_go_menu` has the focus. It then presses Space and waits for the drill to hide and the menu to show. After that it opens lesson 1 again and checks the part that matters during a run. Focus does not start on the way back. After X, Tab, Return and Space the focus is still not on it, the drill is still visible, and `key_count` is 1 because the blank was judged. The outside-run half is a plain keyboard round trip. The end-to-end suite leaves a drill waiting in that state, so it probably exercises the same path. I still need to confirm that before I drop it here. Once that is confirmed, the test is left with one claim: during a run the keyboard cannot reach the go-menu button.

With only one lesson entry left, the small `key` lambda no longer earns its place. X is just the first key of the same sequence as the others, so one loop over X, Tab, Return and Space does the job. It calls `QTest::keyClick` on whatever widget has the focus at each step, as before. Sending X first still matters, because that is what starts the run. All the later assertions stay as they are. The test name should change so it describes this single claim and no longer implies the round trip. A short comment can point to where the outside-run behaviour is checked.

In the graph-label test, three loops and a final single compare check one pixel row across x from 0 to 11. One loop with a conditional gives the same bounds: below 3 is highlight, below 8 is flat, below 11 is shadow, and 11 is white. The bounds must match exactly, or the test quietly loosens. The flat colour is still read at x = 3 and checked against highlight and shadow before the loop, so that guard stays. A failing QCOMPARE still does not print x, just as before.

The attempt-history test gets the same treatment alongside this. Its row helper gets a tighter loop, the expected strings are built with `asprintf`, the includes it no longer uses go, and one test case is dropped. That test should still check the attempt row, the per-key hits and misses, and the single message shown for an unusable store.